Under a heavy stream of messages, each block's bytes reach the log in one write and its line ending in a second, so every short message costs at least two log writes. A block that begins and ends within one arrival should reach the log in a single write together with its line ending. A block still open at the end of an arrival must still have its bytes on disk as they arrive, and the log's contents must not change.

Today `blockBytes` copies each piece into a `QByteArray`, hands it straight to `m_log.writeLinePart`, and appends it to `m_store`. `endBlock` then calls `m_log.endLine()` on its own. A message whose block opens and closes in the same arrival therefore costs two writes, and under load these writes add up in the event loop.

I'll hold the newest piece back in a member, `m_blockUnlogged`, rather than write it at once. A later piece first flushes the held one through a small helper, `logBlockBytes`, so order is kept. `endBlock` takes the held bytes with `std::exchange`. If there are some, it writes them with `m_log.writeLine` so the CR LF goes with them; if there are none, it falls back to `endLine`. Either way a failed write still reports once through `reportLogWriteFailure`. I'll probably confirm that `writeLine` really appends the same ending that `endLine` writes. At the end of `takeWholeMessages`, after the gatherer is fed, I flush whatever is still held, so an open block's bytes are not kept in memory across arrivals. The held bytes are cleared even when the log is closed, so nothing stale leaks into the next block. `m_store` still receives every piece.

A test should check several things: the log text is byte-for-byte what it was for blocks that end in one arrival, for blocks split across arrivals, and for an incomplete block. The bytes of a partial block should appear in the log right after their arrival. A block with no bytes in its final arrival should still end its line.